Image listings need to escape their line fields and report the written attribute value exactly as reference listings do. Today the two helpers that do this, `append_line_field` (tab, CR, LF as `\t`, `\r`, `\n`, other control bytes as `\xHH`) and `written_value` (the attribute text at a place, or nothing if the place lies outside the page), are private to the reference output code. Any other output has to copy them, and copies can drift. Both outputs should share one behaviour for control characters and written values.

Right now `append_line_field` and `written_value` sit in the anonymous namespace of the reference output file, next to `hex_escape` and the JSON helpers. Only that file can reach them. `append_lines` uses `append_line_field` for every field of a listing line, and the JSON list code probably uses `written_value` for its written attribute text. The image output needs the same two things: tab-separated lines with escaped fields, and a JSON "written" member. One option is copying both functions into the new file, but then the escaping rules and the bounds check would exist twice, and one copy could change without the other.

So I am taking both functions out of the anonymous namespace, placing them after the namespace closes but still inside `quillet::scan`, and declaring them in the header. The comment on `written_value` moves to the header. `hex_escape` and the JSON ASCII helper stay internal. `append_line_field` can still call `hex_escape` because members of an unnamed namespace are visible in the enclosing namespace. Both names now have external linkage, so I still need to check that nothing else in the namespace defines them.

The behaviour itself does not change. A test should check that `\t`, `\r` and `\n` become their two-character escapes, that other bytes below 0x20 and 0x7F become `\x` plus two hex digits, and that bytes from 0x80 up pass through unchanged. For `written_value`, a test should cover a `value_start` past the text size (empty result), a `value_start` equal to the size (also empty), and a `value_size` that runs past the end, which `substr` clamps.